Every record change in the watchlist triggers a new price fetch. That includes another trade in a stock that is already tracked, or a settings tweak. On a busy ledger this hits the quote service far more often than needed. A change should ask for prices only when it changes which tickers need pricing. Everything else can wait for the periodic refresh. There is a second problem: when automatically tracking the stocks a user owns fails, the only trace is a log warning. The user should see, in the tracked panel, why their owned stocks couldn't be tracked.

At present `onRecordsChanged` always emits `changed()`, fires `fetch()`, and then calls `trackOwned()`. `fetch()` computes `neededTickers()` and asks the market for them. Nothing remembers what was asked last time, so every change re-prices everything. My fix is to store the vector that `fetch()` last requested, set at the point where it computes `needed`. That covers explicit refreshes too, and the empty case. `onRecordsChanged` then fetches only when `neededTickers()` differs from that stored vector. A newly auto-tracked ticker changes the set, so the recursive record change from `trackOwned` appending drafts prices it at once. Comparing vectors relies on `neededTickers()` giving a stable order, which is probably the case but needs a check. I could compare against `requested_` instead, but that set likely serves other bookkeeping. A dedicated member has clearer meaning.

For tracking failures, `trackOwned` currently catches the exception, logs it and drops it. I'll keep the message in a `trackingError_` member with a getter, and emit `changed()` only when the message actually differs, so the panel isn't rebuilt for nothing. The state has to clear as well as set. When there are no drafts left, for example because the user has since tracked or untracked the tickers, any stale error is cleared. After a successful append the error becomes empty too. The panel shows a loss-coloured line with the text and a tooltip, because the line may be cut short. While I'm in `trackOwned` I'll switch `seen` to an `unordered_set` of `string_view`s into the trades' own strings, so a long ledger isn't copied on every change.

The test should pin the fetching behaviour. After the cached prices go stale, another trade in an already tracked ticker followed by an explicit refresh should produce exactly one watchlist request, counted by the futures symbol. A trade in a new ticker should get it auto-tracked and priced with exactly one request.